In the flood test, the per-iteration setter latency check only runs after the whole 1.5 s loop finishes, and it reports only the worst case. A slow NyxApiSetASIOBufferSize or NyxApiCancelRequest should be flagged at the exact iteration where it happens.

Right now the test keeps a running maximum in slowest_setter. Each pass through the 1.5 s phase loop times one NyxApiSetASIOBufferSize plus one NyxApiCancelRequest call. Only after the loop, and after the keepalive assertion, does the test check that maximum against 0.8 s. If one pass stalls, the failure names the worst duration and nothing else. It doesn't say how many passes were slow or when in the flood they happened. That matters when the question is whether the loop's backlog is holding the setters.

I'll assert EXPECT_LT(seconds_since(start), 0.8) inside the loop and drop the accumulator. EXPECT, not ASSERT, so the loop keeps running and the keepalive and RSS checks still get evaluated. The bound stays at 0.8 s. The trade-off is noisier output: a systematically slow setter produces one failure per pass. I think that's acceptable because the count itself is informative. The keepalive and memory checks stay as they are.